Reading an XLS file and writing it back without touching anything does not give back the records that were read. Numbers stored as RK values, whether alone or in MULRK runs, are decoded to doubles and come out in a different form. Blanks from MULBLANK runs lose their grouping. BIFF5-era LABEL and RSTRING records whose layout a write would not reproduce are rewritten shorter, for example a double-byte code page count or trailing bytes. Unchanged cells should be written back in the form they were read, so that a pass-through round trip is faithful.

Right now the reader decodes every RK value as soon as it sees it. In onCellRecord the RK and Rk2 cases call decodeRk and hand a double to setFloat. onMulRk does the same for each entry. onMulBlank calls setBlank with only the XF, so nothing remembers that the cell came in a MULBLANK. For pre-BIFF8 text, onLabel reads count bytes of text and, for RSTRING, the runs after it, then builds the cell. The record's own layout is gone after that. A writer working from the cell can only produce a NUMBER, a BLANK or a freshly laid-out LABEL.

The cause is that the cell holds only the value, not how it arrived. I want the cell to carry the raw RK word and a CellForm. The form is Rk for a lone RK record, and RunStart or RunMember for a MULRK or MULBLANK entry. The small runForm helper gives RunStart at index 0 and RunMember after that. Storing the raw RK and decoding lazily in number() keeps the value exact and lets the writer emit the same 32 bits. Re-encoding the double to RK on write would have to guess which of the four RK encodings was used. Moving decodeRk into the cell header serves that lazy decode.

For BIFF5 text I do not try to model every odd layout. I work out what a write would produce: 8 bytes of header, count bytes of text, and, when there are runs, one byte plus runs.size()/2. If the body size differs, I keep the whole body through keepTextRecord. That covers a character count in a double-byte code page and trailing bytes alike. The runs variable now has to live outside the RSTRING check so both branches can use it. The early returns become a plain set followed by the check. keepTextRecord does nothing unless the cell ended up a String, and keptTextRecordOf honours carriesThrough, so edited or converted workbooks are unaffected. The writer side still needs a look to make sure it groups runs by form and drops the kept record once the cell changes.

Tests should read a sheet with an RK, a MULRK, a MULBLANK and an oversized BIFF5 LABEL, write it unchanged, and compare the bytes. They should also check that number() on an RK cell matches decodeRk, including the divide-by-100 and integer variants. And they should check that editing a cell drops its kept record.